The `kmp check` error summary and the gallery cards each carry their own copy of the loop that collapses repeated findings into "GROUP: N cells" lines. Any fix to one can silently miss the other. The two outputs should always sum findings the same way.

Right now writeErrorsSummed in the check command and cardFindings in the gallery command each walk the findings, key them by findingGroupText, and keep a QHash of line positions and one of counts. The first finding in a group prints its own message. Later ones overwrite that line with "%1: %2 cells". The only difference between them is that check skips anything that isn't Severity::Error. I want one function in the MapCheck file, next to findingGroupText, that takes the findings and an optional severity filter and returns the lines. Two separate helpers would just bring the duplication back, and so would making check filter the vector beforehand. The gallery can then drop its QHash include, and the header needs QStringList and optional.

The behaviour should stay exactly as it is. Groups keep the order in which they first appear, and a group with a single finding keeps its original message, not the grouped text. A test should pin that down. It should also cover the count wording once a group has two or more entries, and check that warnings are left out when the filter asks for errors only.